The fuzz harness builds its own encrypted STX/ETX frame by hand, just as the test server, the benchmark and the server link do. Framing should be defined in one place, so that the fuzzer feeds the receiver exactly what production code would send.

Today, the fuzzer's encrypted branch decodes the input bytes as UTF-8 and encrypts them with a fixed IV from EncryptTextWithIV. It converts the base64 QString back to Latin-1 and wraps the result in opxlink::STX and opxlink::ETX before calling ReceiveMessages. The same steps are repeated in TServerLink::SendFrame, TOPXTestServer::Frame and the benchmark. If any of these copies drifts from the others, the fuzzer would exercise a framing format that differs from the real one.

I'm moving the framing into the crypto module as EncryptFrame(message, passphrase, iv). It works from the raw base64 bytes, so the QString round trip goes away. An empty IV selects a random one, which is what lets the server link and the test server share the function while the fuzzer keeps its fixed IV. The fixed IV matters because the fuzzer has to stay deterministic so its inputs reproduce. A check should pin that, for a given IV, EncryptFrame gives STX, then EncryptTextWithIV's output in Latin-1, then ETX.